The receiver settings handle bad input and bad files poorly. When the settings file exists but cannot be read, loading quietly yields an empty address and port 0. The dialog then shows "0", and a save overwrites a file nobody has seen. A port in the file that is not a number becomes a bare number, so the dialog cannot show what the file says and a save loses it. The dialog's refusals ("invalid IP Address", "invalid Port No.") are fixed English with no hint of what would be accepted. The wanted outcome:

- Say why the file could not be read.
- Never replace an unread file.
- Keep and show a non-numeric port as written.
- Have the refusals suggest the fix: the address without leading zeros, or the allowed port range.
- Make all of these texts replaceable by a host.

Today `LoadSettings` returns a default-constructed `TSTBAddr` when `GetLoadFailed()` is true. The caller gets an empty address and port 0, with no trace of the cause, and the dialog's `IntToStr` shows that 0. For the port key, `ReadInteger(..., NoPort)` turns any text that is not an integer into `NoPort`, and the text itself is gone. `SaveSettings` opens the file, ignores whether the load failed, and writes `Port` with `WriteInteger`. On an unreadable file it would build a fresh ini, and on a non-numeric port it would write back the `NoPort` number. The dialog's messages are constants in the dialog unit.

The root cause is that `TSTBAddr` can only hold an address and an integer. I'll give it two more members: an optional port text and a read-error string. Every member gets an initializer, so `{address, port}` stays a complete setting and designated initializers work. On a failed load I return only the read error, formatted from a resource string with the file name and `SysErrorMessage(ini.GetLoadError())`. On a save of an unread file I raise `EIniFileException` with a similar resource string. The header promises that the file is then unchanged. Raising before any write means `UpdateFile` is never reached.

For the port I want the ini reader's own notion of "is an integer", not a second parser of mine that might disagree with it. So if the first read gives `NoPort`, I read again with default `NoPort + 1`. If that second read does not return `NoPort`, the text was not an integer, and I keep the raw string. If it does return `NoPort`, the file literally holds `NoPort`'s value, and no text is kept. An empty value probably also lands in the text branch as an empty string. For that case I give no "not a number" failure and leave it to the connection, which has its own wording for a missing port. On save, a present port text is written with `WriteString` so it round-trips unchanged.

The refusals move next to the rules and become `TResourceString`s, so a host may replace them. For the address, if it is invalid I strip leading zeros from each dotted part and re-check. A zero at a part's start is dropped when another digit follows, and this repeats, so "007" becomes "7" while a lone "0" stays. If the stripped form is valid, the message names it; otherwise it is the plain "invalid IP Address". The port refusal formats `MinPort` and `MaxPort` into the text. The dialog then calls these helpers instead of its own constants.

Beyond this file, the dialog fills the port field from a helper that prefers the kept text. That helper returns nothing when the read failed, and otherwise the number. The dialog also needs a word-wrapped note for the read error, growing the form and moving its buttons down. A failure-text helper combines the read error and the non-numeric port. It is probably meant for Apply and the transfer path, which still need a look to wire it in.

Tests should pin down several cases. The damaged-file cases need their expected port text, alongside a file whose port is literally `NoPort`. A folder used as the settings file should load with only a read error containing the file name. Saving to it should raise and leave it as it was. A non-numeric port should survive a load and save. The address refusal needs checks for "192.168.001.002" and for an address that stays invalid after stripping. The port refusal should show the range. A `PrintTo` for `TSTBAddr` keeps the failure output readable now that the struct has more fields.